The directory list, file list and drive tree views all take the application's concrete shell document (CKolbrinDoc) in their constructors. That pulls the shell layer into the lists and tree code, although these views only need the file system and the current path. The directory view also calls into the shell document just to format byte counts. On top of that, the directory and file views each keep their own status-pane pointer and setter. The views should be built against the framework's path document, format sizes through the output layer, and share one status-pane hookup, with no change in behaviour.

Today CDirView's constructor takes a shell::CKolbrinDoc. It includes "shell/KolbrinDoc.h" for two reasons: the constructor type, and a local SizeText helper. SizeText splits a 64-bit byte count into low and high 32-bit halves and hands them to the static CKolbrinDoc::FormatSize. That function only forwards to output::FormatSize. The view also keeps its own fw::ui::StatusSink* m_status with a SetStatusSink setter, and RunDirScan and SetStatusText read that pointer. CFileView has the same pointer and setter, and CDriveView stores a CKolbrinDoc& as m_doc. What the views actually use from the document is FileSystem() and the document machinery in CListViewBase. So the dependency on the shell is an accident of history, not something the views need.

I will change the three constructors, and CDriveView's m_doc, to take fw::CPathDocument&. I will drop the forward declarations of shell::CKolbrinDoc. The status pointer moves up so that both list views read it through a Status() accessor on CListViewBase, and their own members and setters go away. I would rather do that than keep each view's setter, because the two copies are identical and whoever wires up the frame would otherwise have to set it twice. CDriveView still has its own m_status, and that stays as it is for now. For sizes I will call output::FormatSize with the uint64_t directly and include "output/FormatSize.h". That removes SizeText, which was the last reason the file included the shell header. A 64-bit overload that returns a string has to exist in the output layer, or be added there. It must give exactly the same text as the old split-and-forward path, including for values above 4 GiB where the high half is non-zero.

Other code has to follow. The frame, or wherever SetStatusSink is called on the list views today, has to point the shared base-class hookup at pane 0 instead. CListViewBase has to accept fw::CPathDocument. Along the way the export code moves its mode constants to output::EXPORT_TO_FILE and output::EXPORT_TO_EXCEL. CKolbrinDoc::ExportList now takes a const list, and the export tests switch to the output constants and include "output/ExportCommand.h". Status() can still be null, so SetStatusText keeps its null check. RunWatched receives the same pointer it received before.

The tests should pin down that the size columns (2 and 4) of the directory view show the same text as before for small values and for values above 32 bits. They should check that a scan still reports the directory it is reading through the status pane and clears it afterwards. They should check that the export tests still produce the same files and workbook ranges with the new constants.